Tests have no way to step in at the moment the platform layer lists a folder or reads a whole file. So they cannot make the disc slow, like a CD-ROM spinning up, or act exactly while a frame is being read. The race between opening a new minute and reading a frame stays hard to pin down.

Right now ListDirectory and ReadWholeFile in the platform layer go straight to opendir/open or CreateFileA with nothing in between. A test that wants to open another minute while the playback thread reads frame 2 has to lean on view callbacks such as onThumb. Those fire at a different point from the read itself. I want one process-wide hook that is called on the reading thread, with the path, before every listing and whole-file read. In the shared platform file this means a std::atomic<AccessHook*> with SetAccessHook to store it and BeforeAccess to load it and call it if it is not null. The atomic matters because the test thread installs the hook while the playback thread may already be reading.

I keep it a single global pointer rather than threading a hook through every caller, so the reading code only needs one BeforeAccess call at its top, in both the POSIX and Windows versions. The header has to say that the hook must outlive any listing or read that might still see it. The atomic protects the pointer, not the object it points to. A test should use a hook that matches one frame path and fires once, opening the other minute from inside the read. It should then check that the old frame is not published under the new list's index.